The bonus rounds (balloon blitz, magic hat, deep sea, mountain climber) wait between animation steps through two separate, machine-specific pause helpers: one for the video bonuses and one local to the three-reel machines. Each game should use one shared, general-purpose timed wait from the shell. Then the games behave alike, and the pause logic lives in one place instead of being duplicated per machine family.

Today the video bonus games call videoBonusPause with a millisecond count. This happens in showCashTab, in popBalloon when a bust balloon plays its sounds, and before restoring the screen at the end of runBalloonBonus. MountainClimber calls bonusPause, which comes from machines/threereel/bonus_pause.h. The two helpers probably do the same job, waiting a fixed time, possibly while the rest of the game keeps running. Having two of them ties generic timing code to particular machine folders. The shell already owns clock things like mediaTicks, so a shared timedPause in shell/clock.h is the natural home. I prefer that to moving one of the existing helpers somewhere else, because the wait has nothing to do with bonuses.

At each call site I swap in timedPause with the same duration and add the clock.h include. The three-reel file drops its bonus_pause.h include. Guards such as the quitRequested check before the 3000 ms end pause, and the pause that runs even when drawing() is false, stay as they are. I still need to check whether videoBonusPause and bonusPause have any remaining callers, or can be removed. A test should pin down that timedPause waits about the requested time by mediaTicks, works with no display, and handles a quit request the same way the old helpers did.